Clicking a main-window button that opens an administration window (the cards window, for example) is not treated as one action. The main window only ignores clicks while the password is being asked. Once the password is accepted, or when no password is set, the target window's loading can yield, since the cards window yields on each schedule it lists. A click that arrives then still reaches the main window and can open a second administration window or change other state. The whole click, loading included, should be one action, so no second window opens beside the first.

Today `FrmMain::ApriConPassword` holds a `FormBusy` on the main window only around the `FrmChkPassw` modal. After that scope ends it hides the main window and shows the requested one. Loading that window can yield: `FrmCardsAbil` fills its list of schedules and yields at each. A click the operator makes in that gap still reaches `FrmMain`. The same holds when no password is configured at all, and FormBusy never covered the load on that path. Another administration button, or probably `Command6` with the automatic output it drives, then acts while the first window is only half open.

Widening the `FormBusy` scope in this one handler would just move the gap. Every handler that yields would need the same guard. I'd rather make it a general rule: while a window's handler yields, the operator's actions never reach that window (`Form::takesInput`). Timers keep ticking, and other windows keep taking input, which the poll and the password dialog depend on. With that rule in place, the `FormBusy` in `ApriConPassword` becomes redundant and goes. The comment there should say the whole click is one action. The yield notes in the header should state the rule too. The rule is probably tied to a window being shown. So `Station::start` has to show the main window, and its comment should say so. Tests that click directly on `FrmFunzAgg` or `FrmProgSetup` then need to `Show()` them first. The one test that only checks what loading puts into the settings window keeps skipping the show.

The test should cover both yield points in one loop: with a password, where the clicks come after typing it, and without one, where they come during the load. It inserts a row into `Fasce` so the cards window really yields while loading. It posts clicks on `Command6` and `Command7` and then clicks `Command1`. Afterwards it checks that `FrmCardsAbil` is visible, `FrmFunzAgg` was never loaded, `OutputAutomatico` stayed false and the main window is hidden. Closing the cards window must bring the main window back visible and enabled.